In a doubling stage, going from the short block's spectrum to the long block's costs more than it should. The short block's complex transform first has to be split into a real spectrum in a separate buffer. Only then does the stuffing pass, scalar or AVX2, read it back to write the long block's bin pairs. That is an extra pass over memory and an extra buffer on a hot path. I want the stuffing step to start from the short block's complex output in the kernel's own order and do the real split itself. The AVX2 path must keep matching the scalar one.

Right now `StuffedPairs` takes `x`, the short block's packed real spectrum, already split out. For each k in 1 .. L/2 − 1 it forms E = X_k S_k and O = X_k T_k. It writes Z_k = E + iO at `at[k]` and Z_(L−k) = conj(E) + i conj(O) at `at[L−k]`. The AVX2 version handles k = 1 with the scalar routine and then two k at a time, scattering each lane pair to its two positions. Someone has to produce `x` first. Probably the doubling stage runs its own real-split pass over the short transform and stores the result, and the stuffing pass then loads it back. That round trip is what I want to remove.

The real split of a half-length complex transform works on mirrored pairs. Zs_k and Zs_(L/2−k) give E and O as half sums and differences, and O is rotated by −i and the twiddle w_k. Together they yield both X_k and X_(L/2−k). So the natural unit is one k in 1 .. L/4 − 1 producing two short bins, and each bin feeds a long pair: four outputs per k, hence `StuffedQuads`. I pull the per-bin E/O work into `StuffBin` so the scalar loop calls it twice, with X_(L/2−k) = conj(e − x). Keeping it public also probably lets the caller handle the leftover bins. Those are X_0 and the self-mirrored X_(L/4), which the k range deliberately skips. The caller has to be looked at to make sure it covers them. The input is read through `zs`, offsets in doubles into `Zs` in the kernel's permuted order. That way no reorder pass is needed either. I considered keeping `StuffedPairs` and just fusing the split into the caller's loop, but the vectorized inner loop is the part that matters, so the fusion belongs in the kernel.

In AVX2 I keep the shape: k = 1 scalar via `std::min(2, q)`, then k, k+1 together. I gather (Zs_k, Zs_(k+1)) and conj of (Zs_(h−k), Zs_(h−k−1)), compute e and o with a 0.5 multiply and `MulMinusI`, and twist by `w + 2k`. The mirrored bins h−k, h−k−1 need S and T in descending order. Loading at 2(h−k−1) and applying `Reverse` gives exactly (S_(h−k), S_(h−k−1)), with no extra gather. A small `Stuff` helper does E/O plus the two scatters, used once for each bin pair.

Bounds: q is a power of two. For L = 4, q = 1, the scalar range 1 .. 1 is empty and the vector loop never runs. For L = 8, the scalar call covers k = 1 and the loop condition k + 1 < q fails at once. For larger L, q − 1 is odd, so after k = 1 the pairs (2,3) … (q−2, q−1) cover the rest with no tail. The non-AVX2 fallback in the `avx2` namespace just forwards to the scalar version over 1 .. L/4. The header declarations change to match, and the doubling stage's call site probably needs rewriting to drop its split pass and its buffer.

The test should pin scalar against AVX2 on the same inputs across several L, within 1e-14. It should build `zs` from `FftPermutedIndex` so the gathers exercise the real permutation, and pass distinct `s` and `t` so a swapped factor would show up. Small L values are worth including so the k = 1-only and empty cases run.